The command-line tool can find Tessel devices and read their settings, but it cannot upload firmware, so that still needs the GUI. It should take a firmware file and a device named by MAC or IPv4 address, and send it by TFTP either directly or through the device's shell. It should show progress, readable on a terminal and in logs, and give a failure exit status.

Today CliTool's header has only search and read. The Request struct carries the network profile, json, the bind and search IP options and the operands after the verb. The tftp and shell ports are already in the profile and parsed, but nothing uses them. I am adding a firmware handler next to search and read. Request gets a field for how to send: by product, via --shell, or via --direct, with the default by product. The FirmwareWay enum and the upload logic probably live in FirmwareUpload.h, so the header includes it. A device named by MAC is read first for its address and product, and product 10 takes the shell way. A device named by address goes direct unless --shell is given.

For progress, I would rather not have the tool probe the stream itself. The caller tells it whether the output is a terminal through setTerminal, and it defaults to false. That gives a bar redrawn in place on a tty and plain lines otherwise, and it keeps tests deterministic. The help text, the unknown-verb message and the exit-status text need updating. Tests should pin the way chosen for MAC versus address, that --shell and --direct conflict, the non-terminal progress lines, and exit 1 when the upload fails.